When a Dropbox folder holds many recipe plists or pictures, the controller asks for every file at once. The main loop then stalls in one long burst while the answers arrive. Reading should instead go a few files at a time and still give the same results.

Right now gatherItemsFromMetadataArray loops over every entry and calls m_dropboxAgent.contentsOfFileAtDropboxPath for each one straight away. The picture pass in processRecipePlistsAndImagesIndividuallyWithBlock does the same over pictures. For a large folder that starts every read in one go, and the completions pile onto the main loop together. I want a bounded window: start a fixed number of reads (kLoadsInFlight, set to 8), and start the next path whenever one finishes or fails. A shared LoadQueue holds the paths, the next index and the callback, and each completion keeps it alive.

Both call sites can share one path-based loader whose answer carries an optional QByteArray. That keeps the "answered" counting in each caller unchanged. A failed read must still answer with nullopt and move the queue along, or the counter never reaches its total and the gather stalls. If a folder has fewer files than the window, the extra starts simply return. Declaring the helpers in the header touches only the private API, but kLoadsInFlight goes in the public section.

The receive-with-pictures benchmark should use real JPEG bytes so the image path does real decoding. A test should pin down that every path is answered exactly once, including on failure, and that the final items match what we got before.